Several sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and the name tables use hand-made column alignment that does not line up. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in review. Bring the code in line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

In this file, the FunctionNames table is split over two lines and the lambda that sets MatProc in PublishProperties is spread over three, even though each fits on one line under the line limit the project now uses. ProcedureNames is laid out as a grid, but its columns were spaced by hand and do not line up: "fdMultiplication" and "fdMatrixpower" push the second and third columns out of step with the rows around them. Nothing here is a logic problem. The file simply disagrees with the formatter, and so does other code: the entry table and enum in the equivalence helpers, the INSTANTIATE_TEST_SUITE_P block, the property-name and refused-value tables in the engine tests, and a BENCHMARK_CAPTURE call.

I could fix the misaligned columns by hand, but that only leaves more layout for the formatter to disagree with later. It is better to run the formatter over every affected file at once and take its output as it comes. That way the next real change starts from a clean baseline, and a format check can guard it.

The one thing I have to keep intact is the content and order of the name tables. The static_asserts tie the length of FunctionNames to fdAbsvalue + 1 and the length of ProcedureNames to fdEigenvector + 1. ParseName and the name lookups depend on each name's position matching its enum value. Re-spacing strings cannot change either of those, but I will confirm that no entry was merged or dropped. No new test is needed. The build and the existing property, equivalence and engine tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.